Compiling a large library holds the same text several times at once: each topic's plain text is stored next to its records, the acts' sections stay alive after layout, and the block bytes are copied whole. Memory use should drop without changing the output.

Right now the Planner appends each paragraph's visible text to plan_.texts whenever add() stores a record. That copy of every topic's text lives alongside the records. Those records already carry the same text, so the copy only matters to the tests. I drop plan_.texts. Wherever a topic's plain text is needed, it gets rebuilt from the records instead, each record's PlainText joined with newlines, which matches the old joining rule. This test file is one of those places. It now compares against that rebuilt text in both the plain-scan query check and the decomposed-letters check, instead of indexing plan.texts.

One thing needs a look. The old add() took the visible string given by each caller. For the figure case the caller passed `line`, so I should confirm PlainText of a macro record gives the same text. Otherwise the scan and round-trip expectations move. The round-trip test should still pin down that the stored text equals the rebuilt text for every topic.